The start-up step currently takes the whole table interface, even though it only needs the start-up operations: the cover, the layout, the background and the table display. The table interface is being split into narrower roles. Start-up should depend on just its own role. The leftover spin-control arrow constants in this header are unused and should go.

PrepararArranque is declared here taking a Mesa&. It shows the cover and runs the screen test. The Qt table window no longer derives from Mesa. It now derives from separate roles: DibujoMesa, AnimacionMesa, GrabadoraMesa, AvisosMesa, MandosMesa, ArranqueMesa and MesaConFondo. The context reaches these through members such as c.arranque, c.dibujo and c.mandos. The declaration must therefore name ArranqueMesa, and the definition has to match it. I keep the header role-specific rather than passing a combined interface, so tests can hand it a fake start-up table alone.

The definition file also changes around this. Main's calls move to c.arranque, c.dibujo and c.mandos. The unused Arrobas helper is dropped. SentidoJuego is compared with Sentido::Directo. The resume check now also continues a match left between two hands when NumeroMano is at least 1.

The kSpinArriba/kSpinAbajo constants probably have no users left, but I still need to grep for them before deleting. A test should run PrepararArranque against a fake ArranqueMesa and check that MostrarCareta is called. It should also pin down the between-hands resume condition.